The web page cannot be linked to a particular lesson. Every visit starts from the defaults, and the URL never reflects what the user has set. The page should open in the lesson its URL fragment names, or say in one sentence why it cannot. It should keep the fragment current as the user works, and follow the fragment when it is changed from outside. That way lessons can be shared and bookmarked.

This header is the bridge between the C++ window and the page's script. Today it only lets C++ set controls, descriptions and pictures, signal readiness or a failed start-up, and receive clicks, spins, device-pixel-ratio changes and viewport changes. Nothing on it reads or writes the URL fragment. So three page-side functions are needed. One returns the fragment, percent-decoded, as a malloc'd string the caller frees; it returns an empty string when there is no fragment, so the caller can treat an absent fragment as "do nothing". One replaces the fragment without adding a history entry, because otherwise every slider step would flood back/forward. One shows or hides the refusal sentence, with an empty reason meaning hide. An incoming callback is also needed for fragment changes made from outside: followed links, edited addresses, history navigation.

The window needs matching work. It opens the linked lesson after Form_Load. It rewrites the fragment after events, but only when the text differs from the last one it kept. It resets and reopens the lesson on an outside change. A test should pin down several things. A refused fragment stays in the address until the first event. A fragment equal to the one last kept is not rewritten. A fragment change that arrives before start-up is ignored.